Several test fixtures each carry an identical copy of the helper that reads a query's first column as text, writing "<null>" for NULL values. This duplication drifts easily, so one shared implementation is needed that every test fixture can use, and the current output must stay the same.

Right now this fixture and at least one other each define a static `column(db::Connection&, const QString&)`. It opens a `db::Recordset` on the SQL, walks it until `IsEOF`, and appends `vb::CStr` of field 0, or "<null>" when the value is null. The copies are the same character for character, so any fix to one has to be repeated in the others. The natural shared home is `TestEnvironment`, which the fixtures already use for `ui()`. I'll add a static `column` there. Its header needs a forward declaration of `db::Connection` and `<QStringList>`. The implementation file then needs `Convert.h` for `CStr`.

I'll keep each fixture's own static `column` as a one-line forward. That way the non-static `column(sql)` overload, and any `projectColumn` built on it, keep working with no changes at call sites. This is less churn than renaming every caller. Behaviour must stay identical: the same "<null>" marker and the same row order. The existing table-content tests already pin that down, and they should pass unchanged.